Every status update recounts the connections for the tray hint and rebuilds the lists that follow the connections' state. A command that connects many servers updates the status many times in a row, so this repeated walk over every connection is wasted work. It should happen once per burst of updates, not after every single one.

Right now UpdateStatus sets the tray hint from core.List->ConnectedCount() and emits statusUpdated at the end of every call. The listeners of statusUpdated, such as the history and day lists, rebuild from scratch. A command that connects ten servers runs UpdateStatus thirty times, so all of that walking is repeated thirty times. I want to coalesce it. The first call in a turn of the event loop sets a pending flag and queues updateFollowers with a queued invokeMethod. Later calls in the same turn see the flag already set and do nothing extra. Debouncing with a timer would also work, but it adds latency for no reason; one turn of the loop is enough. The queued call can run during shutdown, so updateFollowers clears the flag first and then returns early if the core is not Ready, is Closing, or has no List.

The behavior is now asynchronous, so the tests have to change too. Wherever a test checks the lists right after a connect, it should use QTRY_COMPARE. Where it checks right after SelectServerNode, it should call processEvents before comparing. The test that checks a removed entry stays removed still pins down that the rebuild comes from the days, only now after the event loop turns. The statusUpdated doc comment should say the signal fires once per turn.